Computing principal stresses from a stress state is done in single precision, working from the raw invariants of the full tensor. Where two or three principal stresses are nearly equal, their difference is lost to cancellation, and the same happens for large mean stresses with small deviators. I want the principal values computed and returned in double precision, from a single stress-state value rather than six loose floats. Results should match the tensor's eigenvalues, including exact repeated roots and the purely hydrostatic case, because superposed multi-wheel results depend on them.

Today `Principal` takes sx, sy, sz, txy, tyz, txz as floats. It builds I1, I2 and I3 in float, treats a ≥ 0 as "all equal", and clamps kappa before a float `acos`, using 3.141593 for pi. The invariants combine products of stresses of similar size, so near a repeated root the information lies in the last bits. The result is also sorted by hand with index bookkeeping. I am replacing it with a version in double precision that works on the deviator about the mean stress. It scales the deviator to unit size, takes the determinant of the scaled tensor, and gets the angle from a clamped `acos`. The intermediate value comes from the trace, so the three always sum to three times the mean. A zero size, meaning a purely hydrostatic state (or a NaN, since the test is written `!(size > 0)`), returns the mean for all three values.

In this test file the call sites must now pass one stress-state aggregate. Its member order puts sz first, before sx and sy, so the braced initialisers must follow that order and not the old argument order. Getting this wrong would silently swap components, and the random comparison test would catch it. `PrincipalValues` now holds doubles, so `AxisymmetricPrincipal` can return its sorted doubles directly without the float casts. With float members, brace-initialising them from doubles would be a narrowing error, so the casts can go only because the members are now double.

The tests should keep pinning agreement with the independent eigen solver. That means 500 random states within 0.01, and the repeated-root cases within 1e-3: two equal horizontal roots, two equal in the other sense, a purely vertical state, and a rotated state with a repeated root.